The event index and its view are still tied to the events array inside the document: a view is made from the document plus an optional index (and optionally the log). But the store now keeps the events as text in its event log, and the document holds only an empty list. The index should be built from, kept up to date with, and read through that log alone, with the view taking a required index and log. The index tests should check this: a view over the log must still answer exactly like a plain scan of the events.

Today the view is built as `EventView(document, &index)`, or with a log as a third argument. The index is built from a whole document (`EventIndex::build(document)`), and `catch_up` is fed a document. The tests reflect this. `AnswersLikeAFullScanWhateverPartIsIndexed` grows a partial document one event at a time. The stale-index test erases four events from the document's array. The page test pushes 500 entries into a document. The store already holds the events in `event_log` and leaves `document["events"]` empty, so an index of the document describes nothing there. History replies already fetch page positions from the log. Having both a document path and a log path in the view is a second road to keep correct.

I want one road: the index describes a log, and the view takes the index and the log, both required. So `build` and `catch_up` take a log. The view reads its entries back from the log's text. That breaks the current comparisons. `Answers` holds `const Json*` for messages and pages, and the id lookup is checked with pointer equality against entries of `document["events"]`. A view over the log hands back entries it parsed itself, so those pointers can never be equal to the ones in the document even when the entries match. I'll compare by content instead, turning each found entry into its compact text and using "-" when nothing is found. Then a missing message, or an id like "none", is still told apart from a found one. `Answers` keeps strings, and `operator==` stays defaulted.

I could keep a nullable index pointer, or a document-only constructor, for callers like the tests. But the store always has both an index and a log. `history_reply` is moving to references as well, and the `room_events_after` helper built on the old view is going away. A second constructor would keep alive exactly the path that no longer describes what is held.

The reference side stays a plain scan over `document["events"]`: `scanned` walks the array as before, and only what it records becomes text. For the log side I build a log from that same array, so both sides see the same entries in the same order. The partial case becomes an empty log that gets each event appended. After every append `kept.catch_up(partial)` runs, and it must equal `EventIndex::build(partial)`. At each coverage step, including none and all, the view over the kept index and the full log must still match the scan for the two rooms and for an unknown room.

The stale-index case matters most. I build an index from the full log, then make a shorter log from the array with four entries erased. A view from the longer index over the shorter log must not trust it and must still answer like a scan. `catch_up` on the shorter log must rebuild, giving an index equal to a fresh build with the log's size. An index built from an empty log has size 0, replacing the old build of an empty object.

The 500-entry page test moves to appending into a log. `after(250, 100)` must still give 100 entries starting at sequence 251. Outside this file, the store tests should compare `events_index` with a build over `event_log`. The history tests probably need a helper that moves a document's events into a log and builds a full or partial index. Anything else that calls the old view constructor or `build` on a document still needs a look.